The rule for how a typed answer is compared with an answer variant is spread over several places today. The game folds capitals, reads "ё" as "е", and drops blanks, ".", "!" and "-". The base checker keeps its own hand-written list of characters that can never match. Tools and fuzzers include the whole game engine just to reach the normaliser. When the rule changes in one place, the others can silently disagree. I want one shared definition that the game, the checker and the tools all use.

Right now Game::checkAnswer calls normalizeAnswer, which lives in this file and is declared in game.h. It stores the result in answerBox and ORs together equality against the five slots of the current AnswerRow. The checker's unmatchable() copies the same character set by hand: 0xC0–0xDF, 0xA8, 0xB8, space, '.', '!', '-'. It flags variant characters that normalisation would never produce. These are two independent encodings of one rule, and nothing ties them together. Some other code includes game.h only to get normalizeAnswer. I'll move the rule into a small text-level header, core/text/answer_match.h. It will provide normalizeAnswer, answerMatches(typed, row) and survivesNormalisation(c). AnswerVariant, kAnswerSlots and AnswerRow move there too, so question_table.h no longer has to define them. checkAnswer then becomes one answerMatches call, plus normalizeAnswer for the answer box, which still shows the normalised form.

I'm putting the matching itself behind a function, rather than only sharing the normaliser, because the checker and game should agree on "what can match", not just on folding. The checker flips to `survivesNormalisation(c)`, keeping the same set of reported characters. That means capitals, "Ё"/"ё", blanks and the marks are still reported. The normalisation table tests move with the code. The game-level test should still pin that normalisation happens before judging, for example "Яблоко!" and "Ё-Ж" being judged right. The text-file and file-error headers move to core/files in the same sweep, so those includes need updating too.